The Remove Code and Remove Code Markers commands ignore what the user keeps Brindle away from: the "' brindle: skip" module marker and excluded procedure names. Running them still strips blocks and reports markers there. Removal should pass over those modules and procedures, as the add commands already do.

The removal entry points, RemoveCode and RemoveCodeMarkers, take only the module and a sink. That means they cannot read the fields that define exclusions. So I am giving both a leading const AddinFields& parameter, matching the add functions. The command handlers and RemoveFromComponent then pass fields or *this through. This benchmark's RunRemoval takes a function pointer with the old signature, so its type and its call need the fields too. It already has fields from test::CodegenFields, which it uses for AddEverything, so I just forward them into the removal call.

The benchmark itself should time the same work as before, plus whatever exclusion lookup the new parameter brings. Whether that lookup costs anything when the test fields exclude nothing probably depends on an early exit like MayExclude, which is worth checking. Tests elsewhere should pin down several cases. A skipped module should lose nothing. An excluded procedure's blocks should stay and not be reported as broken. Blocks in other procedures should still be removed in pairing order.